The picture cache source file defines its code in the global namespace. It also refers to the file helpers, FileIdentity and regularFileIdentity, by bare names. Other parts of the project are moving under one project-wide namespace: the catalogue code is becoming selvana::catalogue, the file helpers are being qualified as files::, and the picture-decoding header now declares its functions inside selvana::picture. The cache has to follow that layout so it builds against the new declarations and its names no longer sit loose in the global scope. Nothing it does should change.

PictureCache lives in the global namespace today. Inside it, an anonymous namespace holds maxPictures and the helper decodeIdentified. The helper calls decodeCanvasPictureFile with a FileIdentity out-parameter and falls back to regularFileIdentity when the decode leaves identity not present. The State entries keep a FileIdentity. picture() and readyPicture() compare a freshly taken regularFileIdentity against the stored one. All of these are bare, unqualified names. The decoding header now forward-declares FileIdentity inside selvana::files and places its functions inside selvana::picture. With that header, the bare FileIdentity no longer names anything, and decodeCanvasPictureFile is not visible from the global scope either. So this file stops compiling unless it moves with the others.

I will wrap the whole file, from just after the includes to the end, in namespace selvana::picture. The existing anonymous namespace nests inside it, so decodeIdentified and maxPictures stay internal to the file. Inside selvana::picture, unqualified calls to decodeCanvasPictureFile and uses of CanvasPicture resolve as they should. From there, files:: reaches selvana::files, so the short qualifier is enough. I will write files::FileIdentity and files::regularFileIdentity at each use: the helper's parameter and fallback call, the Entry member, the worker's local, and the locals in picture() and readyPicture().

A using-declaration or a using namespace files at the top would be shorter. But the other files in this move, ThumbnailLoader, ThumbnailStore and StationSession, spell out files:: at each use. Matching that keeps it obvious which calls touch the filesystem and keeps the files consistent. The longer line in readyPicture will need rewrapping; the formatter probably splits the declaration and its trailing comment.

The PictureCache class itself has to be declared in selvana::picture as well, otherwise the out-of-line member definitions will not match. Its header still needs a look and probably the same wrapping. Any callers that name PictureCache, CanvasPicture or the decode functions unqualified will need selvana::picture:: or a namespace of their own that reaches it; those need checking. Behaviour should not change at all: no logic moves, only names. A test therefore only has to pin down the existing behaviour under the new names. picture() should return the decoded picture and cache it. readyPicture() should refuse an entry whose file identity has changed. A gone file should record a not-present identity so it is not decoded again and again. Building the existing tests against the qualified names is the main check.